Each time a file dialog opens under the custom look, its standard icons come out as new QIcon objects. Their scaled pixmaps then land in QPixmapCache again, so memory keeps growing up to the cache's limit. Every showing should reuse the icons of the previous one.

Right now CustomLookStyle does not override standardIcon, so every call falls through to QProxyStyle and Fusion, which builds a fresh QIcon each time. A fresh icon has a new cache key, so any pixmap scaled from it goes into QPixmapCache under a new key. The file dialog is rebuilt for every showing, so each showing adds its toolbar icons to the cache again, roughly 43 KiB a dialog until the 10 MiB limit. Clearing the cache or shrinking its limit would hurt everything else that uses it. The better fix is to return one icon per request for the life of the look. I'll keep them in a mutable QHash. Fusion's icons depend only on the pixmap enum and the layout direction, so the key is that pair. The direction comes from the option if there is one, else from the widget, else from QApplication. That needs the QApplication include here, plus QHash, QIcon and utility in the header.

Tests should open open, save and open dialogs in turn and check that the QToolButton icon cache keys are identical on every showing, with at least four icons. They should also check the name column header's decoration pixmap. Qt's model builds that pixmap again on every paint, so it probably goes through this same path. Its cache key should stay constant across paints and across dialogs.